Three private member template declarations in this class header keep the template head and the function signature on one long line. This is unlike how the rest of the project lays out templates, and it makes the lines long and hard to scan. Bring them in line with the usual style without changing any behaviour.

The private section declares three helpers as one-line templates: countRuns, the static countStored, and countUses. Each one puts "template <class Test>" or "template <class Shown>" on the same line as its return type and parameter list. The countStored line runs especially long. Nearby declarations such as flagsHere and groupOf are plain non-template members, so these three stand out. The fix is purely about layout. I split each one so the template head sits alone on its own line and the signature follows directly under it, keeping the explanatory comment above each.

I am not renaming, reordering or touching signatures, constness or the static qualifier. Their definitions elsewhere therefore need no change. A formatter setting that always breaks after template heads would probably do the same job, and the project's format config still needs a look to check the two agree. Behaviour is unchanged, so no new test is needed. The existing build and tests only have to keep passing.